The same code-point-to-UTF-8 encoding is hand-written in three places: the wide-string conversion, the typed-value alias handling, and the reader that decodes escaped strings. Any fix or behaviour change has to be made three times. I want one shared encoder so all three always produce identical bytes.

Today ToUtf8 walks a wchar_t string and hand-encodes each unit into one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. TypedValue carries a file-local AppendUtf8 taking char32_t, and Reader has a static AppendUtf8 taking unsigned. The bodies match apart from the parameter type. I will move the encoder into a shared header, device/Utf8.h, keep the char32_t signature, and have all three places include it. In ToUtf8 that means casting each wchar_t to char32_t and appending. Extracting a helper local to this file is not enough, because the other two copies would survive. Including the header inside the existing platform conditional is fine for ToUtf8, but I still need to check which branch actually uses it.

Reader passes an unsigned code, so each call site there probably needs an explicit conversion to char32_t. Otherwise I risk an ambiguity or a narrowing warning. The behaviour has to stay byte-for-byte identical. That includes values at or above 0x110000 and lone surrogates, which all the copies currently encode without checking. A wchar_t with the sign bit set also converts to a large value, so that case needs care. A test should pin the output for 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and one four-byte code point through each caller, which will catch any divergence between them.